Reading a report body is slower than it needs to be when a merging thread is running. The reader thread splits every usual two-line probe into attributes itself, although most of them are plain probes that it only passes on unchanged. Those plain probes should go to the merging thread as their raw lines and be split there, so the reader does less work. The coverage read and the diagnostics for malformed probes must stay exactly as they are now.

Today readBody calls readFunctionBodyElement, which splits a usual probe into probeAttributes right away. takeBodyProbe then takes the texts and either passes plain probes to walk_.addPlainProbe or handles ternary and line-directive probes itself. For plain probes, that splitting on the reader thread is wasted work whenever a sink is consuming on another thread. The scanner now offers readFunctionBodyLines, which leaves a usual probe unsplit, plus usualProbeLines and splitUsualProbe. I plan to use them so that when sink_.takesLines() holds, I offer the two lines to walk_.addPlainProbeLines and only split if it declines.

Several cases need care. addPlainProbeLines returns false when the leading type is not plain or there is no function to receive the probe, and then I call splitUsualProbe. That split can itself fail, which clears usualProbe and goes through the joined path. So I check usualProbe() again after splitting rather than assuming the probe is still usual. The lines are views into the reader's storage and are only valid until the next read, so whatever the walk keeps probably has to be copied; that still needs a look in HeaderWalk.

Because splitting can now happen off this thread, fault handling moves into a shared raiseProbeFault. It takes an explicit DiagnosticRecord and the input name, and the sink gets its input name in read for the same purpose. Here I pass diagnosticRecord() and scanner.inputName(), and the unknown-type and not-a-report diagnostics keep their codes. Tests should pin down four things: the same coverage with and without a merging thread, the fallback for ternary and line-directive probes, the kUnknownProbeType diagnostic, and the not-a-report message naming the file.